The comment above the GCC-only wide-functor switch no longer says which kernels depend on it. Anyone comparing clang and GCC builds is told the wrong story about where the two compilers' kernels differ. The comment should name the affected code accurately.

Today `KOVA_WIDE_FUNCTORS` is defined only for GCC, not clang, on x86-64 and i386. The reason is that GCC lets a baseline template call a 512-bit function once both are inlined into a 512-bit variant, and clang refuses. The comment names the 512-bit kernels' fused multiply-adds and approximate root as the functions that need this. That no longer matches the code. The functions behind the gate are probably now the screen's 512-bit fused multiply-adds plus its 256-bit widening and flag helpers. The estimate pass probably hands its vectors to such functions through memory, which both compilers accept, so it should no longer sit behind the switch. I still need to check each use of the macro to confirm this.

I keep the condition exactly as it is. Clang still rejects the inlined call, so widening the gate to clang is not an option. The fix is to reword the comment. It should list the screen's pieces and say plainly that the estimate pass's memory hand-off works under either compiler, so nobody goes looking for a clang difference there. No behaviour changes, so there is nothing new to test. A check that clang and GCC builds give the same estimate results would support the wording.